The Deckplaner printout builds its whole page layout by hand: its own title row with a "vom:" date, its own column header with a rule under it, and its own detail row. As a result it looks and behaves differently from the other cat printouts, and any change to the common look has to be redone here by hand. Cell texts are also printed exactly as they come, so stray leading or trailing blanks waste the narrow columns. The printout should use the same title, column and footer layout as the other lists, keep its queen and generation line, and print trimmed cell texts.

Right now reportDeckplan sets up three fonts itself (8pt normal, 8pt bold, 13pt bold) and fills a Title band with the heading, a "vom:" label under TagVom and a date field. On the second line of that band it puts "Katze:" with the queen's name and "Generationen:" with the count. It then walks the local spalten() table, adding a bold label per column to a ColumnHeader band and an elided field named "s<i>" to a Detail band. It advances x by each column's breite and finishes the header with a 0.2 line at 6.5. The footer goes through addFooter with TagSeite. None of this is shared with the other printouts, and that is the real problem: the layout is duplicated.

The other printouts already draw their title, column header and detail rows from common building blocks, which I include here through KatzenDruckTeile.h. For the heading I use titelBand with TagTitel. For the font I use schrift. For the header and rows together I use spaltenBaender, which takes a vector of Spalte, the width, the line height and a header height. The other route would be to keep the hand-built bands and only copy the look over. That keeps the duplication, and the next change to the common layout would drift apart again, so I don't take it.

Spalte carries the position, breite, the field name, the title and the translation tag, so the local struct shrinks to DruckSpalte, which pairs a DeckSpalte with its Spalte. I write the table with breite only and fill in links once, cumulatively, in a static lambda. That way nobody has to keep eight x positions in sync by hand. The field names stay "s0" to "s7" as literals in the table, and felder is collected from them so that ListRows still gets matching names. deckplanSpalten keeps the same order because it still iterates the same table, and deckplanDruck still uses it to produce the texts.

The queen and generation line does not fit a generic title helper, so it moves into its own Child band. It uses schrift(9, true) for the bold queen label and schrift(9) for the generations. The page footer keeps tag value 4876, now named TagListe, so its existing translation should still apply. TagVom disappears. I still need to check that titelBand prints the date itself, otherwise the printout loses its "vom:" date. I also need to check whether spaltenBaender elides overlong texts the way the old fields did with elide = true. The common-ancestor and breed columns can run long.

In deckplanDruck I trim each text from p.text before it goes into the row. Padding from the planner, such as a leading blank before a percentage or a trailing separator space, would otherwise take up room in columns as narrow as 10 or 14 mm and shift the text off the column edge. Trimming only touches the ends, so separators inside the ancestor list stay as they are. An empty text stays empty.

A test should pin down the computed links values: 0, 48, 62, 72, 88, 102, 177 and 232. The last column then ends exactly at Width, 277. The felder list should match the field names in the same order as deckplanSpalten, and deckplanDruck should return trimmed texts. A report-level check should confirm that the title band, the Child band with queen and generations, the header and detail bands, and the footer are all present.